The fake backend used by the recorder's tests can list and show workspaces, and it knows member roles. It cannot do any of the workspace management the real service offers. Tests have no way to create or rename a team workspace, send, list, accept, decline or revoke invitations, list or remove members, or read last month's usage. The new client calls for these operations therefore go untested. The fake should answer these routes the way the service does, with role-based rights and the service's error keys. Tests also need a way to set creation and invitation limits, usage figures and inactive members.

Today the FakeBackend class declares role_of and set_member_role, and the workspaces file builds a view per viewer. In that view only the owner gets manage_folders, change_organization_info and invite_members. The client is gaining organization_create, organization_rename, organization_invite, organization_invitations and the related calls. These map the keys organization_invitation_limit_exceeded, organization_creation_limit_exceeded, item_not_found, invalid_input_data and not_enough_access_rights to their own codes. The fake currently has no routes behind those calls, so the mapping and the parsing of replies can't be exercised.

I'll declare one handler per operation on FakeBackend: org_create, org_rename, org_invite, org_invitations_received, org_invitation_answer, org_invitations_sent, org_invitation_revoke, org_members, org_member_remove and org_usage. Each returns a status and a JSON body, with 204 carrying none. This matches the existing organization() method, which already returns a pair, so the handlers in routes_organizations.cpp stay thin. Another option would be to let the route file reach into the state directly. Keeping the logic in FakeBackend under mu_ is more consistent with the rest of the class and keeps locking in one place.

Rights follow the role. The owner and an "admin" may rename, invite, see sent invitations and usage, and remove members. An admin may remove only editors, and nobody may remove the owner. An "editor" gets 403 not_enough_access_rights, and a workspace the caller doesn't see gets 404 item_not_found. That requires a member_role_locked helper that returns the set role or falls back to "editor". workspace_view_locked fills the role of a viewer other than the owner from it, and workspace_json then grants admin policy to admins too. Knobs configure the edge cases. set_creation_limit and set_invitation_limit default to no limit; reaching the count refuses with 400. invite seeds a pending invitation as if an admin had sent it. set_member_active marks a member inactive, and set_usage sets the seconds and files count, which default to zero. Inspectors invitations() (oldest first) and members() (ascending, owner excluded) let tests check the results.

The workspace records live with the orders state. The handlers run while already holding mu_, so add_organization can't be called from them without re-locking. I'll split it into a public locking wrapper and add_organization_locked. The same goes for a rename helper that reports an unknown guid by returning false, team_members_locked (none for unknown or personal workspaces), set_membership_locked for accepting and removing, teams_owned_locked for the creation limit, and workspace_text_locked, which renders the record as a given viewer sees it. That renderer serves the create and rename replies, which the client parses as an Organization. Personal workspaces need care in rename, since their guid encodes the owner; personal_owner already recognises that case.

Separately, the client's OrganizationOwner.id becomes std::int64_t, so one odd owner id does not fail a whole list. choose_own_workspace now requires the id to be non-negative and equal to the user id. I should check other comparisons against the old unsigned type.

Tests should pin down several things. An editor gets 403 on rename, invite and remove. An admin can't remove another admin or the owner. An unseen guid gives item_not_found. Both limits trip at the set counts and map to org.create_limit and org.invite_limit. Accepting an invitation adds the user to members(), and declining or revoking drops it from invitations(). Usage echoes the set values. The policy block now shows an admin can invite in a team workspace but not delete it.